The MACD and KDJ formula programs are spelled out token by token in several places: the chart compiler and the pool memory tests each build DIF, DEA, the MACD bar and RSV by hand. That makes them long and easy to let drift apart. We want these standard pieces defined once on the program builder, so every caller produces the same sequence.

Today the builder class only has low-level steps such as name, num, call, assign and out. Each caller builds the whole pipeline itself. compileMacdKdj does it twice, once for the builtins branch and once for the plain-arithmetic fallback. The pool tests repeat the EMA chain and the LLV/HHV window. I plan to add three helpers to the shared builder. difDea assigns and draws DIF and DEA. macdBar computes (DIF − DEA) × 2. rsv(n) computes the windowed RSV and leaves it on the stack without assigning it.

rsv leaves the value unassigned because callers differ. compileMacdKdj assigns it as RSV, but the memory test feeds it straight into SMA for K. In the compiler, macdBar and the J line can then move out of the branches, since both paths shared them. The non-builtin branch keeps its own DIF/DEA and RSV. The helpers return Self&, so the test's chained SMA call still works. The existing output tests should confirm that DIF, DEA, MACD, RSV, K, D and J match their earlier values.